The dimension offset files (MOFFSET.CFG / IOFFSET.CFG) are parsed in more than one place, each with its own copy of the scan. The print caption margin should take its offsets from the single shared reader of dimension settings, so all users agree on the values and the fallbacks.

In this file, ReadDimensionOffsets scans all seven integers of MOFFSET.CFG or IOFFSET.CFG, falling back to DefaultSettings. It returns only values 2 and 3 as offset2 and offset3. The header declares it together with the DimensionOffsets struct, and the header comment lists the dimension offsets among what it reads. The caption code does not call it. CaptionMargin does its own seven-field scan and computes v[1] * 4 + v[2]. So these offsets are parsed twice, and neither copy checks ranges. A shared ReadDimensionSettings(MetricUnits) already exists, so I am switching CaptionMargin to it, using externalOffset * 4 + overallOffset.

With that done, ReadDimensionOffsets and its struct have no purpose, so I am deleting them along with the header mention. The two fuzz cases that call the function have to go too. I should check that the shared reader's fallback for damaged or out-of-range fields is at least as strict as the old scan. A test should still damage MOFFSET and IOFFSET and confirm the caption placement stays sane.